When the clipboard holds HTML that is cut off in the middle of a tag, pasting it into the editor should not insert part of it. The person should get a message saying the paste could not be done, and the page should stay exactly as it was, with no partial content and no undo step. Silently pasting a fragment gives a page different from what was copied.

In the editor, clipboard HTML that ends inside a tag, such as an unclosed quoted attribute, probably gets read up to the cut and the part before it gets inserted. That differs from what a browser would show, and the person is never told. The neighbouring work points the same way. The page generator is to give no page at all for a layout that is cut off inside a tag. The parser, the content filter and paste cleanup are all checked against what an HTML5 parser reads after any start tag. So on this kind of input the paste path should refuse rather than guess. PasteClipboard should return false. The user should see the app string 15042 through the app's message box. The document should be left untouched.

The test pins this down from the outside. A CWinApp subclass overrides DoMessageBox, records each prompt and returns IDOK. The editor holds a page with "one two", and "two" is selected, so a partial paste would have to replace something visible. The clipboard gets HTML that breaks off inside a title attribute, plus a plain-text alternative. Having plain text there also checks that we do not quietly fall back to it. The test expects exactly one message, equal to LoadAppString(15042), the body unchanged, and no undo titles. I still need to check that the parse failure reaches PasteClipboard before anything is inserted or recorded for undo.